When I open the properties of a table, the name and second-line boxes still hold the record's trailing padding. For a new table the name box is already full of spaces, so there is no room to type a name like "TERRACE 3". The boxes should open without that padding. Pressing OK without editing must still give back the record exactly as it was stored.

PanObj::Opening probably copies the description and second line straight from the CChkObjRecord into Values, padding included. The name box is limited to the field's 20 characters, so a blank padded name fills it and nothing typed fits. The fix belongs in the rules rather than the dialog. Opening should strip only the trailing pad spaces. Apply already has to pad what it writes back, because a typed "TERRACE 3" must be stored as 20 padded characters. Trimming both ends with something like trimmed() is the obvious shortcut, but it would drop leading spaces such as in "  TABLE 12". The record would then change on a plain OK, so leading spaces have to survive.

The edge cases are an empty text, which should open as an empty box, and a text that already uses all 20 characters, which has no padding to strip. Both must come back byte for byte after Apply. The test should build a table record for each case and set both the description and the second line. It then checks what Opening shows and that Apply returns no error. Finally it compares the whole record to a copy taken before. The dialog-level test that types a name into an empty box should still pass, since it relies on the same rule.